When schedule changes cannot be watched, the program notes it in the log even when the user has every logging switch off, so a log file can appear that nobody asked for. The note should come out only once a log is actually being kept, and then only once, not every minute.

Today ScheduleCache::Refresh takes a line callback and uses it, once, to say "Schedule changes cannot be watched; every schedule is read again each minute" when the watch is refused. The cache doesn't know the logging settings, so the line probably goes out whether or not any log is kept, and that is what creates an unwanted log file. I don't want to pass logging settings down into the cache. Instead, Refresh loses its callback and the cache only reports its state through an Unwatched() query. The tick, which knows the switches, decides when to write the line, keeping the "once" there.

The edge case is ordering. If the note is spent while logging is off, turning a switch on later would never show it. So the tick has to hold the note until some log is kept. The tick test should refuse the watch, run two minutes with every switch off and expect no log line. Then it turns on LogNetTime, runs three more minutes and expects exactly one line. The cache tests drop their log vector and check Unwatched() instead.